MemCheck keeps low-water marks of free physical memory and free address space in plain process-wide globals. A tool may call MemCheck on several threads at once, so those read-modify-write updates race. That is undefined behaviour, and it can lose a lower reading. The marks should stay process-wide and still end at the true minimum when checks run at the same time.

Today MemCheck refuses when free address space is below size + 2048. Otherwise it computes what would be left: physical memory minus size, floored at 0, and address space minus size. It then writes each mark if the mark is 0 (unset) or higher than the new value. That is a load, a compare and a store on plain uint64_t globals. Two threads can both see the old value, and the larger write can land last, so a real low point is lost. A per-thread copy, as done for the clock text, is the wrong fit here: the header says the marks describe the process. A mutex would work but is heavy for two words. So I make both marks std::atomic<std::uint64_t> and lower them with a compare-exchange loop. The loop retries while the current value is 0 or above v. Relaxed ordering is enough, since nothing else is published through the marks.

One edge case remains. The physical mark can legitimately be 0, and 0 also means "unset", so the next call overwrites it. That matches the existing behaviour. The header gains #include <atomic> and the new extern types. Tests must read the marks with .load(). They should still pin the sequence: no update on refusal, the first set, unchanged when more is left over, and lowered when less is left.